Several test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, a few one-line functions and one-line blocks are laid out differently from elsewhere, some lines run past the column limit, and adjacent string literals are squeezed onto one line. Running the project's formatter over the tests rewrites them, which hides real edits among noise in later reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test checks.

In this test file a few lines are off. In RefusesWhatItCannotHold, the trailing comments on the Utf8ToCp1251 expectations ("not UTF-8", "truncated sequence", "overlong") are padded further out than the formatter wants, given how long the code beside them is. In CountsCharactersNotBytes, the DecodeUtf8 call passes two adjacent literals, "a\xFF" and "b", on one line. In CaseInsensitiveForLatinAndCyrillic, the "Cyrillic С" comment does not line up with the "Latin C is another letter" comment on the next line.

I will accept whatever the formatter produces instead of hand-tuning it. For the DecodeUtf8 line it breaks the two literals apart and wraps the arguments. That looks odd, but the literals must stay separate: "b" is a hex digit, so joining them into "a\xFFb" would change the escape and the bytes. I will not rewrite that literal. Hand-aligning the comments would only drift again on the next formatter run. The same pass touches the other test files: trailing comments, initializer tables, one-line helpers such as BuiltIn, Fresh and Cp1251 that get expanded, a one-line scope block that gets collapsed, and overlong EXPECT_EQ lines that get wrapped. One thing to check there is that the formatter pulls {"S", ";k", "v"} onto the line with {"S", "", "v"}. The "would read as a comment" remark then sits after both entries. That is acceptable, but worth a look.

No new test is needed. Only whitespace and line breaks change, so every expectation and literal value stays as it is. The checks are that the suites still build and pass, and that a second formatter run makes no further changes.